The address book's main query can only pick everyone, a letter group, or the people whose single chosen field matches a LIKE pattern. For the search box this is not enough. A user types a few words and expects to see the people whose fields contain every word, ignoring letter case and accents, and finding a phone number whether or not it is typed with its blanks. The view also needs to show an explicit set of people by record key. Both forms have to work in the SQLite book the same way they work on the server.

Today `statementFor` builds `SELECT * FROM HomeAd` and adds a WHERE clause only when `selection.field() >= 0`. That clause calls the registered `varnel_like` on one column expression, optionally negated. `Selection` is gaining a quick-search form, which carries folded words, and a keys form. In this engine neither form would produce a WHERE clause, so both would return every row. The Postgres engine is getting its own handling for both forms, and this engine has to match it.

The matching rules live in `QuickSearch::Matcher`: folding, the phone form without blanks or dashes, and the rule that every word must appear in some field. I don't want to restate those rules in SQL. SQLite lets me register a scalar function, as I already do for `varnel_like`. So I will add a `varnel_quick` function that takes the words as its first argument and then the searched columns in the order of `QuickSearch::fields()`. The WHERE clause becomes `varnel_quick(?, col, col, …)`, built from `columnExpression`, with the words bound as a single value. I join the words with `\x01` and split them again with `SkipEmptyParts`. Passing one value keeps the argument count fixed at one plus the field count. The function checks that count and raises an error if it differs. I register it with a variable argument count and the same flags as `varnel_like`.

Building a `Matcher` on every row would repeat the word preparation for each person. So I keep it in SQLite auxdata slot 0, tied to the first argument, which is the same for the whole statement. One subtlety matters here. SQLite may call the destructor as soon as `sqlite3_set_auxdata` is called. For that reason the first row's result is computed with the fresh matcher before ownership passes to SQLite, and later rows use the cached pointer when SQLite keeps it. The field values are passed to the matcher as `string_view`s over the UTF-8 text, held in a fixed array of 32. I need to confirm that `QuickSearch::fields()` stays within that bound. A NULL column becomes an empty view.

For the keys form, I write the sorted, de-duplicated integer keys that `Selection::people` produces straight into `"ID" IN (…)` as numbers. They are integers formatted by the program, and this probably avoids a long run of placeholders. Postgres does the same thing with a bound array parameter instead. A keys form with no keys would produce `IN ()`, so I need to check how SQLite treats an empty list, or whether an empty keys selection can reach this code at all.

A quick search whose text has no words falls through the new branches. Since a quick search presumably carries field −1, it gets no WHERE clause and returns everyone, which matches `choosesEveryone()`. The quick branch is checked first, so a quick selection with words never reaches the field/LIKE branch. The ordering appended after the WHERE clause is probably untouched, and I need to confirm that the surname order still applies. The rows `statement()` shows to the user are only a description, so they need no change here.

Tests should cover several cases. Several words must all match, each possibly in a different field. Case and accents must not matter. A phone must be found with and without its blanks. A word found in no field must exclude the person. Empty or blank text must choose everyone. A keys selection must return exactly those IDs. Calling `varnel_quick` with the wrong number of arguments must raise the error. The SQLite results should also agree with the Postgres engine on the same data, including non-ASCII rows.